The DCT tests only check that the scalar and SSE paths agree, and only on mild inputs: small coefficients, ordinary quantisation tables, and a stride equal to the block width. The transform is gaining an eight-lane AVX2 path, and the SIMD paths will skip the transform for blocks with no AC coefficients. The tests should prove that every available path gives identical bytes, including on extreme tables, coefficients that force clamping, and strided output. They should also show that the DC-only shortcut matches the full transform exactly across the whole DC range, so that adding speed never changes decoded pixels.

Today SimdAndScalarGiveIdenticalBytes runs 2000 rounds. Each round builds a random quantisation table and a random sample block, runs ForwardFrom and InverseTo with SetUseSIMD toggled off and on, and compares the results. The inverse coefficients are always dense and stay within ±200, and the output stride is 8. That never reaches clamping at the 16-bit limits, never produces a DC-only block, and never checks that a wider stride leaves the gap between rows alone. With a third path coming, a comparison of two toggles is no longer enough.

I am modelling the paths as a small enum with a Select helper that sets both SetUseSIMD and the new AVX2 toggle. The scalar path stays the reference and every other path is compared with it. AVX2 joins the list only if, after I ask for it, UseAVX2 reports it is on. I expect the setter to refuse on CPUs that lack AVX2, but I still need to confirm that in the implementation. Every byte is compared rather than checked against a tolerance, because the header promises identical bytes from identical per-element operations. Before asserting, I put the selection back to the default so that a failing assertion does not leave a later test on the wrong path.

For inputs, I want a generator that matches what a decoder actually meets. Each round picks one of four kinds of coefficient block. The first is DC only, which the SIMD paths will shortcut. The second holds a few coefficients among the first 20 positions. The third is a dense block within roughly ±1024. The fourth spans the full int16 range, which forces clamping on the way out. I am raising the round count to 4000 so that each kind still gets plenty of cases. Every 50 rounds the table becomes all 65535 or all 1, to hit both multiplier extremes. The output is written with a stride of 16 into a buffer prefilled with 0x5A, and byte 8 of each row must still hold 0x5A afterwards.

The DC-only shortcut deserves its own exhaustive test, because random rounds will only sample it. The scalar path always transforms, so comparing scalar with SIMD over DC values from -32768 to 32767 in steps of 5, under table entries 1, 7, 255 and 65535, shows that the shortcut's "scaled DC everywhere" really equals the rounded transform. This includes where the clamp kicks in. I use the existing Table helper for the uniform tables. On a machine without AVX2, Select(Path::Avx2) falls back to SSE, which also takes the shortcut, so the test still means something there.

The rotation constants kC4, kC6R, kC2R and kC6 currently sit in an anonymous namespace in the DCT source, next to the templated 1D flow graph. The AVX2 code needs the same constants and the same graph, so they are moving into a shared flow header. The test includes that header and pins each constant to its float-rounded cosine expression. A later edit that writes a literal with slightly different rounding would then break bit-equality visibly, rather than as a stray pixel mismatch.

Other tests that toggle these switches must restore them. The colour-conversion test now flips both flags to cover its SSSE3 row path and resets them to true at the end. I will check the parameterised DctPaths suite for the same hygiene.